Every time a control passes colour, font, bidi mode or Ctl3D down to its children, inserts or removes a child in the tab order, aligns its tree, or checks whether its owner is loading during a rename, it asks the type system at run time whether some object is a windowed control or a control at all. These checks sit on frequently used paths and cost more than they should. I want these type queries to be cheap, with exactly the same behaviour as now, including for an owner that is absent and for a control that leaves its parent from its own destructor.

Right now TControl and TWinControl use dynamic_cast to find out whether an object is a TWinControl, or whether a component is a TControl. This happens in SetParent for Ctl3D inheritance, in SetColor, ApplyFont and ApplyBiDiMode when pushing values to children, in InsertControl and RemoveControl for the tab list, in ApplyCtl3D, in AlignTree, and in SetName when it checks the owner's loading state. The comment in SetName already says that finding out whether the owner is a control costs more than the other tests, which is why that check comes last. Every one of these is a full RTTI lookup on paths that run a lot.

My plan is to replace each cast with a virtual query: AsControl on the component returns this in TControl, and AsWinControl returns this in TWinControl. The base versions presumably return nullptr, and I still need to check where they are declared, probably TComponent for AsControl and TControl or TComponent for AsWinControl. A virtual call is a single indirect jump, not a walk of the class hierarchy. I prefer it to a cached type flag or a kind enum kept in each object. A virtual call follows the object's dynamic type on its own, just as dynamic_cast does, so no constructor or destructor has to keep a field up to date.

That matters for the tricky case in RemoveControl. Its comment says that a control leaving from its own destructor is no longer a TWinControl and cannot tell its place, so it is found from the end of tabList_. With dynamic_cast this works because, once ~TWinControl has finished, the object's dynamic type is TControl. A virtual AsWinControl behaves the same way: inside ~TControl the override is gone, so the base version answers null and the search from the end still runs. A stored flag would have needed clearing by hand to keep that.

SetName needs care. dynamic_cast of a null owner quietly gives null, but calling a member on a null Owner() would crash. So the owner lookup needs an explicit null check first, and it should still run only when the caption would otherwise follow the name. The call sites on child pointers (controls_ entries and the control passed to InsertControl and RemoveControl) assume non-null pointers, which the existing loops and the erase in RemoveControl already take for granted.

Tests should check that colour, font, bidi mode and Ctl3D still reach children with the matching parent flag, and only TWinControl children for Ctl3D. Tab indexes should be assigned on insert and kept consistent on removal, including when a TWinControl is destroyed while parented. Renaming a control with no owner, with a loading owner, and with a non-control owner should keep the existing caption-follows behaviour.